When a user picks a new hide/show hot key on the Advanced page of the Options sheet and presses OK, the tray tooltip should name that key in the words printed on the keycaps. For example, Ctrl + Alt + F8 should read "Press Ctrl + Alt + F8 hide/show Lanternhop Launcher." Today the modifier names come from the keyboard driver, so they can differ from what the user sees on the keyboard. The whole path (new key registered, old key released, tooltip updated, key saved to the config) also has no test.

Right now CHotKeyCtrl::GetHotKeyName builds its "A + B + C" string by asking KeyName for the name of VK_CONTROL, VK_SHIFT and VK_MENU. That name is whatever the keyboard layout and driver report for those keys. It can differ from "Ctrl", "Shift" and "Alt", and it can vary from machine to machine. The tray tip is built from this string, so the tip is unpredictable, and no test can expect an exact text. My fix is to write the three modifiers as fixed words in GetHotKeyName and keep KeyName only for the main key, still passing the HOTKEYF_EXT flag. The keyboard's own name is right for F8 or D. The modifier names are what users know, and fixed words make the tip easy to check. I'll also update the header comment so it says only the main key uses the keyboard's name.

For the test, I'll drive the real options flow instead of calling the settings code directly. The sheet runs modally inside SendMessage(WM_COMMAND, ID_TRAY_OPTIONS), so a second thread has to act as the user. That thread polls for a visible "#32770" window titled "Options" that belongs to this process. It then moves to page 1, sets control 1029 to Ctrl+Alt+F8 with HKM_SETHOTKEY, and posts PSBTN_OK. The checks for window owner and visibility keep it from acting on some other process's dialog. The loop stops after 500 tries 20 ms apart, so if the sheet never shows up the test fails on the `done` flag instead of hanging.

The test should check four things. Ctrl+Alt+F8 is now taken, since KeyIsFree returns false. Alt+D is free again. The tip text is exactly the expected sentence. A fresh LauncherConfig loaded from kConfigFileName holds VK_F8. It starts from ReopenWithKeys(true, false), which probably sets up the Alt+D starting key; I should confirm that.